The content tool has no way to check a zone directory for problems on its own. Today we can only find out by running the full world generation, which needs an output directory. We want a standalone check mode that takes just a zone directory and reports problems, so authors can validate zones quickly.

Right now main rejects anything with fewer than four arguments via Usage(). It then reads the mode, calls content::RegisterGeneralProcs() and dispatches build, sheet, mock or world, all of which take two paths. A check command needs only one path, so it would fail the argc < 4 guard before reaching the dispatch. Rather than loosen that guard for every mode, I handle check first: when argc is exactly 3 and argv[1] is "check", I return content::CheckWorld(argv[2]) directly, and its result becomes the exit status. This probably skips the proc registration, so I need to confirm CheckWorld does not depend on it.

CheckWorld itself lives in a new check.h/check.cpp that still has to be written and added to the build. I also update the header comment and the usage text. Tests should confirm three things. A valid zone exits 0. A bad zone exits nonzero. "check" with extra or missing arguments falls through to Usage() and returns 2.